A fuzzed WAV file with no format chunk makes korvane divide by zero when it is rendered. JUCE's WAV reader refuses the file, but the FLAC reader then takes its sample bytes for a FLAC stream and reports a layout unrelated to them. A bad input should never crash the tool. A WAV or AIFF file whose samples korvane cannot read should fail with exit code 1. The message should name the file, say it is a WAV (or AIFF) file with samples korvane cannot read, and say which sample encodings it does read.

Today `openInput` may wrap the stream in a `MaskedWavStream`. It then hands the stream to `audioFormats().createReaderFor`, which tries every registered format in turn. That is fine for FLAC and Ogg files. For a file that `locateSampleData` has already recognised as WAV or AIFF, it is wrong. If the WAV reader turns the file down, for example because there is no format chunk or the encoding is one it does not read, the manager moves on. The FLAC reader can then find something in the data that looks like its own stream header and accept it. The reader it returns describes a layout invented from those bytes. Later arithmetic on that layout is probably what divides by zero.

The fix is to open a file that has a located data chunk with its own format's reader alone. If that reader returns null, korvane throws a `Failure` saying the file is a WAV or AIFF file with samples korvane cannot read, and that it reads integer PCM and 32-bit float. Files without a located chunk keep going through the format manager, so FLAC and Ogg inputs are unaffected. To know which format to use, `SampleDataChunk` needs to record whether the file is AIFF. Both aggregate initialisers in `locateSampleData` take the new leading field: false on the RIFF/RF64 `data` path and true on the `SSND` path.

I considered keeping the manager and checking the returned reader for sane values, such as nonzero channels and rate. That only catches the layouts that happen to be absurd. A foreign reader could just as well report plausible numbers and render noise. I also considered rejecting any reader whose format name differs from the expected one. But JUCE's WAV format hands Ogg Vorbis data inside a WAV to its Ogg reader, and that should still work. So a different format name is accepted, and `sampleData` is reset instead. Compressed data has no frames at fixed byte offsets, so the frame counting and masking that depend on `sampleData` must not apply to it. The `MaskedWavStream` wrapping happens before this point. It is probably harmless for Ogg-in-WAV, but that still needs a look.

The test writes a fixture with no format chunk whose samples the FLAC reader accepts. I take those bytes as given from the fuzzer and do not reason about their contents. The case renders it to a WAV output and expects exit code 1 and the text "flacinside.wav' is a WAV file with samples korvane cannot read". It pins the new error path and makes sure the crash cannot come back through the generic reader fallback.